The main window class inherits its pieces (the destination and status labels, the CD bar, the preferences and finder windows) from several bases through one long constructor initializer list. That makes it hard to see what the window owns and which part provides each member. The wanted outcome is a main window that holds these parts as named members. Its behaviour at start-up, on refresh and in preferences must stay exactly the same.

Today Form1 derives from MainWindowState, JobDisplays, CdBar and Form1Windows, and each base gets its wiring in the constructor, with some bases receiving *this or other bases' labels. Because of that, tests reach members like form.prefs, form.finder, form.Label2, form.lblCDID and form.cd as if they were Form1's own fields. I want Form1 to hold services, programJobs and jobs directly, with jobs.readOptions bound to ReadJobOptions. The displays, the CD bar and the windows become member objects. Chains like finder.SetCollection then go through windows. I'm keeping these as members rather than adding more base-class forwarding, because members make ownership explicit and avoid reaching into one base from another during construction.

The order of construction still needs a check. The old initializer list passed lblStatus and the CD labels across bases, so the member objects must be declared so that everything they refer to already exists. The tests only need renamed access paths. In this test, the start still loads the preferences window hidden and settles DecodePath and the Label2 caption before the collection and Dir1. Copt and mnuGetMainPrefs still show preferences, and no message appears. The same renaming applies to the other Form1 and preferences-view tests.